Keyword recognition in the database access parsers is case-insensitive only for plain ASCII letters. It is done by a private helper that has been copied into more than one file, and the copies are already drifting apart. Other places that need to know whether two Windows-1252 letters match apart from case take a different route. I want one shared, ANSI-aware letter-case comparison used for LIKE, IN, AND, OR, NOT, TRUE/FALSE and function names. The goal is consistent behaviour and no duplicated code.

Today ReadSymbol in the syntax parser base uses a file-local SameKeyword to classify a symbol. It compares lengths first, then folds only 'a'..'z' to upper case and checks each byte against an upper-case keyword. The filter parser carries its own near-copy that takes a const std::string& and subtracts 32. The mask matcher goes another way: it asks the collator about single letters and caches the answers. That gives two notions of "same letter apart from case". The collation code is also being reworked around Windows sort tables, so it is a poor base for plain case folding.

I will add a small letter-case module in platform and call platform::AnsiSameLetters in place of both SameKeyword copies, then delete the local helpers. I prefer this to promoting one of the existing copies into a header. Those copies only fold ASCII, and the mask matcher needs Windows-1252 upper-casing as well, which it will now get from AnsiUpperChar. Because the keywords themselves are pure ASCII, the new function must still reject any length mismatch. It also must not let an accented letter equal a plain keyword letter: a "LİKE"-style byte must not become LIKE. The long condition in ReadNumber is only reflowed and behaves exactly as before.

Tests should check that "like", "Like" and "LIKE" all yield TTokenKind::Like and that "in" yields In. "likes" and "i" must stay Symbol. Non-ASCII symbols must not turn into keywords. Filter keywords AND/OR/NOT/TRUE/FALSE and function names such as getdate should resolve in any case. Mask matching should still equate accented letters with their upper-case forms, and punctuation should still match only itself.